The QML barcode item, and the widget alongside it, each keep their own copy of the barcode's text, symbology, add-on, colours and quiet-zone flag. Each also repeats its own reading of the input and its own rendering. Nothing outside them can hold a barcode as a value, hand one to the item, or save one to a file. We want the item to expose the whole barcode as one copyable value that can be read and assigned. It should report a reason when the input or a save fails, and be able to save the symbol at a given resolution, behaving the same as the widget.

Today the item holds a TSymbolLook in FLook, plus FText, FAddOn and FInputValid. Every setter compares against its own field; the colour and symbology setters clamp or default the value (ColorOrDefault with file-local black/white defaults, std::clamp on the symbology), and each setter redraws and emits its own signal, either directly or through Reread. Text, symbology and add-on all funnel into Reread, which calls ReadSymbolInput and works out by hand whether the GTIN, validity, add-on or implicit size moved. updatePolish calls PlaceSymbol and FCache.Render itself. The widget holds the same logic in its Private. So the rules about how input is read and drawn live in two places, and neither can be passed around or saved.

A shared value type for the barcode is now available, implicitly shared and comparable, with its own Reread, defaults and cached screen rendering. I move the item onto it. FLook and the loose fields collapse into one FBarcode. keepAspectRatio stays on the item as FKeepAspectRatio, since it is a display choice and not part of the symbol. The getters forward to FBarcode. inputValid becomes "the strict reading's errorString is empty". The implicit size comes from sizeInModules, at three times the module count in each direction, which matches the widget's size hint.

I could keep a dedicated path per setter, but that would rebuild the change-tracking Reread did. Instead, each setter copies FBarcode, changes the one property, and calls setBarcode. setBarcode is the single place that compares old and new. It returns early on equality, resizes only when the module size differs, redraws, and hands the old and new values to a shared emitBarcodeChanges helper. The widget can use the same helper, so the two emit the same per-property signals and cannot drift. Clamping and colour defaults then belong to the value type, not to the item.

Save errors need care. errorString reports FSaveError while it is set, and otherwise the barcode's own reason. Any accepted barcode change clears FSaveError. save() passes the path and dpi to Barcode::save and records the failure reason, or clears it on success. SetErrorString emits errorStringChanged only when the visible string actually changes. setBarcode does the same by comparing against the old errorString, so a change that leaves the message identical stays quiet. updatePolish shrinks to one screenImage call that fills FShownRect, with the alignment and keepAspectRatio passed through. The background node reads its colour from FBarcode.

Beyond this file, the header needs the barcode property with its notify signal, errorString, the invokable save and the new members, and the old ones removed. The notify header has to be reachable from the item's include path, and the widget's equivalent change goes alongside. Whether QML can use Barcode as a property type probably depends on how it is registered, and that still needs checking.

Tests should cover the following. Setting the same text twice emits nothing. Changing the symbology emits symbologyChanged and changes the implicit size. An invalid text gives a non-empty errorString and inputValid false. A failed save sets errorString and emits once, and the next property change clears it. Assigning a barcode value sets every property at once, with one signal per property that differs. Reading barcode back yields an equal value.